The calendar colours only the holidays from the user's day list, so days that are off by law but missing from that list, such as a 振替休日, a third-Monday 海の日, 敬老の日 or a 国民の休日, are drawn as ordinary days. The law's days off should be coloured as holidays too, with the law's name for the day kept on the cell. It must also stay possible to tell a day-list holiday, including the Monday after one that falls on a Sunday, from a law-only one. Painting a month should also stop rewriting the loaded day marks.

Today `MarkHoliday` walks `context.Marks.HolidayDays`, the month's list-holiday days ending at the first non-positive entry. When it finds the painted day, it sets `Holiday` in the cell kinds and applies the holiday colours. For a match in column 0, a Sunday, it shifts the rest of the array up by one and writes `day + 1` right after the match, so the Monday matches when the scan reaches it. That works, but painting mutates the loaded `DayMarks`. With a full array the shift drops the last entry. If the same marks are probably painted twice without a reload, the Monday could be inserted again. The old test even checked the array's contents after painting.

The law's days off now probably arrive through `marks.NationalHolidayNames`, indexed by day, with an empty name meaning none. So `MarkHoliday` needs two sources. I'll keep the list scan, but instead of editing the array I'll carry the substitute day in a local `substituteDay`. `WriteDays` starts it at 0 for the month and passes it by reference. A day is a list holiday when it equals `substituteDay` or appears in `HolidayDays`. A Sunday match sets `substituteDay` to the next day. The days are painted in ascending order, so one carried value is enough. A substitute past the month's last day is simply never reached. The law has its own substitute days in its names, so the Sunday rule applies only to list holidays.

If the day is neither a list holiday nor named by the law, nothing changes. Otherwise `Holiday` is set, the new `ListHoliday` flag records whether the list or its Sunday rule produced it, and the law's name goes onto the cell through `SetCellHolidayName`. A day can be both, and that is fine.

`GridCell` gets a `HolidayName` string_view, which points into the marks. I still need to check that the marks outlive the painted grid. `ClearWeekCells` must reset the name along with the day and kinds, or a cleared cell would keep the name of a day from the previous month. The `NationalHolidayNames` index must cover every day up to `lastDay`. That needs a look at its size.

Tests should pin down several things. A Sunday list holiday still colours the Monday and sets `ListHoliday` on it. Law-only days such as 2026's substitute day, 海の日 and 国民の休日 get holiday colours when the law source is on. Years outside the law's range fall back to the table and list. The cell name is set on law days and empty on cleared cells. Painting leaves `HolidayDays` as loaded.